When a diff view opens, the background content pairing and difference computation start inside the constructor. They compete with building and showing the window, so the view takes longer to appear. The window should come up first and the background work should follow.

Right now the TView_diff_frame constructor calls Start_Content_Pairing() before Load_Panes(), and Refresh_Differences() just before Update_Status(). Both start work while the frame is still being built and before it is shown. That work competes for the cores the user is waiting on to see the window. Moving the calls to the end of the constructor would not help, because the constructor still returns before the event loop shows anything. So I'm deferring both calls with a zero-delay QTimer::singleShot, with `this` as the context object. If the frame is destroyed before the timer fires, the lambda is dropped rather than run on a dead object.

Inside the lambda I check ViewMode_ again and bail out if it is T_View_Mode::None. That way a view that ended up with nothing to compare does not start pairing. The order of the two calls stays as it was, pairing first, then differences. The start-up benchmark has to account for this. It should process pending events after resetting the previous frame, so that frame's leftover background work is not timed as part of opening the next one. Its timing lambda should also return the elapsed milliseconds. A test should check that differences still appear once the event loop runs.